The logind sleep notifier test is reported under the name of its bus setup rather than the notifier it checks, which makes failures harder to place. Its private dbus-daemon and temporary directory are kept in a fixture with static raw pointers and manual teardown, even though only one test uses them. I want the test to be self-contained, listed under the notifier's name, and to clean up the daemon and temporary directory automatically, including when setup fails partway. The test should still check that only logind's sleep announcement reaches the notifier.

Today the test runs through a `PrivateSystemBus` fixture. `SetUpTestSuite` allocates a `QTemporaryDir` and a `QProcess` on the heap. It starts `dbus-daemon` with `--session --nofork --nopidfile` on a unix socket in that directory, waits for the socket file to appear, and points `DBUS_SYSTEM_BUS_ADDRESS` at it. `TearDownTestSuite` terminates the daemon, waits up to 5000 ms, and deletes both objects. The fixture also has two helpers: `announce`, which sends a `PrepareForSleep` signal, and `login`, which opens a named connection to the private bus and registers `org.freedesktop.login1`.

All of that supports a single test, and it names the suite after the setup. Static raw pointers plus a hand-written teardown are more than this needs. An `ASSERT_TRUE` inside `SetUpTestSuite` also behaves less plainly than one inside a test body: only the body's early return is clearly tied to the test that fails. The setup also only works for one test anyway. `qputenv` has to run before anything in the process touches the system bus, and Qt probably caches `QDBusConnection::systemBus()` after first use. A second test in the same binary would not get a fresh bus, so a suite-wide fixture promises more than it can give.

So I'll turn the test into a plain `TEST(LogindSleepNotifier, ...)` and make the directory and the daemon locals. Their destructors then handle cleanup: `QTemporaryDir` removes the directory, and `QProcess` stops the process it still owns. This also covers the case where the socket wait fails and the test returns early. One difference: the destructor kills the daemon instead of sending terminate, which is fine for a throwaway bus. The `login` helper is only two lines and is used once, so I'll inline it, since it needs the now-local `address` anyway. `announce` doesn't depend on fixture state, so it becomes a free function in the anonymous namespace. Other call sites in the test body that used the fixture's `announce` should keep compiling unchanged. I still need to check the rest of the file for any other use of `address` or `login()`.

The ordering matters. The environment variable has to be set before `LogindSleepNotifier::start()` connects to the system bus, and the socket has to exist before that. Keeping the setup at the top of the test body, ahead of the notifier, preserves this. The logind connection still has to register its service before the test waits on `isServiceRegistered` through the system bus.

The test should keep pinning down the same behaviour. With a private bus standing in for the system bus, a `PrepareForSleep(true)` from the connection that owns `org.freedesktop.login1` increments `sleeps`. The same signal from any other sender does not. A wake-up announcement does not count as a sleep either.